Showing a month in the month view changes the events it shows. When a repeating event is laid out across the month's cells, its stored due date is stepped forward, so the events handed to the grid come back altered, and the next use of them starts from the wrong date. The month view should only read the events and leave them exactly as it got them. In the same area, a shared folder that does not answer in time while a month loads is simply missed. The window should be able to learn when that folder answers later, so it can bring the month up to date.

Today `place` takes a non-const `clsEvent&`, and `expand` walks a repeating event by calling `CalcNextAfterDate` on the event itself, then reading `e.DueDate()` back. Each step overwrites the event's due date. From `ShowMonth` that may matter little, because the events are read fresh from the files. But `FillCells` is handed a vector of `clsDbXml::EventPtr` that lives elsewhere, and after one call each repeating event's due date sits wherever the walk stopped. The comments above the class even say nothing is written back, which holds for the files but not for these objects.

My fix is to make the event const all the way down. A `clsEvent` member, `walker_`, takes the event's rule and dates and does the stepping in its place. I could copy the whole event per recurring entry instead, but that copies descriptions and everything else just to step dates. Reusing one member only needs the rule fields. The catch is that the walker keeps state between events, so every field that `CalcNextAfterDate` reads must be set each time. I plan to set recurrence type, week days, day of month, month number, day number, day of week, period, start date and due date, and I still need to check that this list covers everything the calculation uses. Because `walker_` is held by value, the header must include clsEvent.h.

With the event const, the owner is passed alongside it. `Taker::Take` gets the owner from the reader, `FillCells` passes `e->Owner()`, and `addEntry` uses it for the " [owner]" tool-tip suffix. For the late shared folder, I add a `std::function<void()>` that the window may set and `ShowMonth` passes to `MonthEvents::Read`. It may be empty, so the reader has to check it before calling. It should run on the window thread.

Tests should pin down a few things. After `FillCells`, a repeating event due before the month keeps its original `DueDate`, and its cells match what they were before this change. Two repeating events with different rules placed one after the other must not share any rule state. A rule that gives no later date still ends the walk. The owner must appear in tool tips when asked for.